The trace log window class still sits in the global namespace and refers to the profile, the OCI session and the trace settings by global names. Those types now live in the project's base and database namespaces, while the pipe channel, poller and journal it works with are already in the trace namespace. As it stands, the view's declarations and the real types no longer line up, and every trace type has to be spelled out in full. The window should live in the trace namespace with its collaborators, naming the other modules' types where they actually live, and behave exactly as before.

Today CVexmoorView is declared at global scope. Its constructors take a Profile and an OciSession that are forward-declared globally. Settings() hands out a TraceSettings, and the constructor fills it from loadTraceSettings. Everything from the trace module is written out in full: vexmoor::trace::PipeChannel, OciPipeChannel, JournalSink, kReceiptTimeSection and kReceiptTimeEntry. The locale conversions are spelled vexmoor::base::fromLocaleBytes and toLocaleBytes, and timerEvent calls isFatalReportShowing unqualified.

The need comes from the rest of the code moving into namespaces. Profile, TraceSettings and loadTraceSettings now belong to vexmoor::base, and OciSession and the fatal-report check belong to vexmoor::db. A global `class Profile;` forward declaration now names a different, never-defined type, so the view cannot be built against the real ones. The options dialog and the application object are getting the same treatment, so the view is the piece left out of step.

I could keep the class global and qualify each foreign name in full. But the view is trace code: it owns a PipeChannel, feeds a JournalSink and drives the poller. Putting the whole source file and its header inside namespace vexmoor::trace lets the trace names drop their prefix. From inside vexmoor::trace, base:: and db:: resolve to the sibling namespaces, so foreign types read as base::Profile, base::TraceSettings and db::OciSession. This matches how the options dialog refers to trace:: and db:: from its own namespace. The header needs namespaced forward declarations for base::Profile and db::OciSession in place of the global ones.

Some lookups need care. isFatalReportShowing takes no arguments, so argument-dependent lookup cannot find it from inside trace, and it has to be written db::isFatalReportShowing. Not so base::loadTraceSettings, which takes a base::Profile. ADL would probably find that one anyway, but I want it explicit. The file's anonymous namespace now nests inside vexmoor::trace, which keeps its helpers private. The fixed-width font helper, though, sits in the same namespace as a class with setFixedWidthFont and fixedWidthFont_. I am renaming it to fixedPitchFont, which follows the lower-camel style of the other free functions and keeps it visibly apart from the member and the setting. Its body stays as it is: the system fixed font if it is fixed pitch, otherwise the monospace fallback. The profile constants for the fixed-width font, declared near the end of the header, must fall inside the namespace before it closes.

Beyond this file, the header changes as described. Every caller that constructs the view or names the type must now write trace::CVexmoorView or sit in a namespace that reaches it. That includes the application header, which forward-declares it inside vexmoor::trace. The main frame and any tests that create the view still need a look, as does anything that passes an OptionsCommand, whose signature now takes base::TraceSettings&.

This is a pure move, so a test should pin down that nothing observable shifts. Building the view on a fake PipeChannel should still load the five settings from the profile. Receipt time should still be read from and written to kReceiptTimeSection / kReceiptTimeEntry as 0 or 1. Toggling the fixed-width font should still write its profile entry only when the value changes and should set a fixed-pitch font. Timer ticks should still poll only while no fatal report is showing. Text set and taken back through the window should round-trip byte for byte through the locale conversions.